Starting the external tool (at most every 1.5 s) and the log's fetch-entry throttle (also 1.5 s) both need to remember when they last fired. Today that timing state is not part of the shared context. It should be per-context, so that separate runs and tests start fresh and behave predictably.

The Context struct already carries the settings, the watch state and callbacks such as factoryWatchEvent and collectFromWatch. It has nowhere to record when the external tool last started or when a fetch entry last got past the log throttle. The throttling code probably keeps that timestamp in its own long-lived storage. If so, it is shared by every context and survives between tests, so a second test can be throttled by a first one. I want two fields on Context holding those tick counts. They should be std::uint32_t, which needs <cstdint>.

I wrap each field in std::optional, with <optional>, rather than using 0 as a sentinel. "Never happened" must always pass, and a tick value of 0 is a legitimate time. The elapsed check should use unsigned subtraction, so it still works when the 32-bit tick count wraps. The callers that apply the 1.5 s limits still need to switch to reading and writing these fields. Tests should pin down four things: the first start or entry always passes; a repeat within 1.5 s is suppressed; a repeat after the limit passes again; and the check still holds across a tick wrap. A fresh Context should carry no history.